The design tests compare report pages and grids through custom helpers. One helper checks each page line by line and then checks the whole text, so a single mismatch is reported many times. Another parses the expected grid file into cells, and the column-width check sits inside a helper that a window test also calls. I want these checks to be plain, direct comparisons of whole texts, so that each failure is reported once and the tests are simpler to read and maintain.

Today ExpectPage splits both texts on "\r\n", compares them line by line and then compares the whole string. A difference inside a line therefore produces two failures for one cause. ExpectGrid asserts the row count and ColWidths, then compares every cell against GridCells parsed by GridData. The window fixture's expectReportOf also uses ExpectGrid, so it checks the reference grid's widths, and checks its cells against cells read from the table widget. That is mixing two concerns. I'd rather render the grid as text (GridText): one line per row, with cells 1 to 3 joined by tabs and a trailing newline, the same form the tests/data grid files use. Then a grid check is a single EXPECT_EQ of strings. Inside GridText I still expect column 0 to be empty, so that invariant is kept. The width check moves to the one test where it belongs, as its own EXPECT_EQ on ColWidths with {300, 4000, 2200, 2200}.

Edge cases: the data files probably end with a newline, since GridText emits one per row. If a file lacks it, the comparison fails, so that needs a look. The old parser skipped empty lines. The window fixture builds the same tab and newline text from the QTableWidget, using empty strings for missing items. The impossible-design test compares pages directly with EXPECT_EQ on QStrings. Unused includes in the helper header can go.